Several chart test files each carry their own copy of the same helpers: one that opens and shows a main window, and one that collects the item texts of a list. These copies are drifting apart in names and signatures. Tests should share one set of chart helpers, so a fix or tweak lands in one place and test files stay short.

This file defines `shownWindow(bool large)`, which sets `gActivated` to "Yes", builds a `MainWindow`, shows it and waits for exposure. That is the same body other chart tests repeat, and one of those copies also takes an optional size. Here `listRows` opens and closes the popup so the list loads, then loops over `itemText` to build its result. The same loop appears elsewhere under the name `rows`, and sibling files also repeat colour-box scans and register queries. I am moving these into a shared chart test support header. In this file I include that header, drop the local `shownWindow`, and have `listRows` call the shared `items(list)`. I keep `listRows` because its show/hide step is what makes the list load its rows. A bare item read would see an empty list.

The shared `shownWindow` has to keep the optional size parameter so the insert tests still build. The shared version also has to stay in step with what this copy did: set `gActivated`, show the window, and warn rather than fail when the window is not exposed. Callers here pass only `large`, so they should not change. No new test is needed. The existing tests passing unchanged shows the shared helpers behave the same as the copies.